The control command "replay PATH" currently reads whatever regular file the given path names, anywhere the process can reach. It should read only from the data folder, which is the server's working directory. A path that climbs out with "..", an absolute path elsewhere, or a symbolic link pointing outside must be refused. Every refusal, including a missing file, a non-regular file or one over 64 MiB, must get the same reply, so a client cannot tell whether a file outside the folder exists. Paths that stay inside, even through a folder and back, must keep working.

Today `readFile` checks `std::filesystem::is_regular_file`, opens the path with an `ifstream`, and reads it in 64 KiB chunks. It gives up once the byte count passes `kMaxReplayBytes`. Nothing limits where the path points. Absolute paths, `..` and links are all followed. The error reply also echoes the path back. I want replay confined to the working directory, and I want one fixed refusal that carries no detail.

Checking the path as text is not enough. A link inside the folder can still lead out, and `../x` is only text until it is opened. The platform helpers already used for writing, `openForWriting` and `openForAppending`, suggest the right place for this: the open itself. So I'll hand relative names straight to `platform::openForReadingInside` and let it refuse `..` and symbolic links that leave the folder. How exactly it does that needs a look when I write it. It has to handle a name like `kv-replay-folder/../kv-replay.bin` that leaves and re-enters, because the existing replay test will use exactly that. Absolute paths need a separate step first. I normalise them lexically, make them relative to `current_path()`, and reject the result if it is empty or starts with "..". This is purely lexical, so an absolute path written through a linked alias of the working directory will probably be refused. I accept that. An absolute path naming the folder itself becomes ".", which the open should reject because it is not a regular file.

Since the helper hands back a `FILE*`, I'll read with `fread` in the same 64 KiB chunks. The loop stops once the total is over the limit. Completion requires no `ferror` and a size no larger than `kMaxReplayBytes`. The file is closed on every path. A file of exactly 64 MiB is still accepted. The reply becomes a single sentence that states the rule and leaves out the path.

The tests should pin down three things. A replay named through a subfolder and `..` still succeeds and is played from the next packet. The answers for `../kv-secret.bin`, the absolute path of that file, and a symlink to it from a subfolder working directory are all exactly equal to the answer for a missing file. The ordinary replay test also has to move its file into the working directory instead of a temp folder.